External sources such as spreadsheets, dBASE tables and text files are read into a private database held entirely in memory, so a large source can use up memory. We want a private copy that stays in memory while small, spills to a temporary file as it grows, and leaves nothing behind once closed.

Today `CreateInMemory` opens ":memory:" with `sqlite3_open_v2` using `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. If the open fails, it closes any half-open handle and reports `kCannotOpenFile`. SQLite also accepts an empty filename. That gives a private temporary database that lives in the page cache and spills to a temporary file SQLite manages itself, and the file is deleted on close. This is what the external-source reader needs.

I could create my own file with a temporary-file helper. But then I would own its naming, its cleanup after a crash, and its removal when the database closes. SQLite already does all of that. So I am moving the open-and-wrap code into a private static `openPrivate(name, error)`. `CreateInMemory` and a new `CreateTemporary` both call it, so they share the same setup. The header needs the new declaration, and `ExternalSource::Open` should switch to the temporary variant.

The temporary file is probably only created once the cache spills. A temp directory that cannot be written to would then show up as a later write error, not as an open failure.

Tests should check that the temporary database accepts a table and many rows, and that `CreateInMemory` still behaves as before.